On systems with Japanese fonts, the dialog's file list comes out narrower than its columns, so the path, modified-time and checksum columns are cut off. The list should be wide enough to show all three columns whole while every control still stays inside the window.

The dialog is laid out in dialog units. DialogUnits takes its horizontal base from QFontMetrics::averageCharWidth of the template font. For Japanese faces that average can be much smaller than the Latin letter widths the templates were designed around, so every width scaled from it shrinks, and the list ends up narrower than the sum of its column widths. I'll change the horizontal base to the rounded average advance of the 52 Latin letters. I'll also pick a half-width-Latin face for "MS Shell Dlg", so the pane keeps its proportions to the main window and still fits inside it.

The existing test only checks that controls lie inside the pane and window. That passes even when the list is too narrow, so it never caught this. I'll add an assertion that the list's viewport width is at least 350 + 100 + 220, the three column widths. That checks the columns fit whole, while the containment checks guard against the fix overshooting the window.